Several plots draw their own axis tick marks and labels with near-identical loops. The label offsets and text sizes differ slightly from plot to plot. The tick drawing should live in one shared place beside niceTicks and tickText, so the plots stay consistent and new plots need no copied code.

Today the aiming plot and the frame drawing in the pose plot each loop over niceTicks themselves. Each loop strokes a short mark out from the frame edge and places tickText beside it. The horizontal ticks go below and are centred. The vertical ticks go on the left and are right-anchored. The loops differ only in the text size (11 in one plot, 12 in the other), in the pose loops also drawing grid lines, and in how the canvas position is computed: an AxisScale in one, an inline formula in the other. The zoom table plot probably also wants a right-hand axis for its secondary scale. So I declare one helper in the plot canvas header. It takes the tick values, a position callable, the side (below, left or right), the edge coordinate, a size defaulting to 12 and a length defaulting to 5.

I take the position as std::function rather than an AxisScale. That way lambdas and AxisScale objects both fit, and I need to include <functional>. The helper uses the current colour and line width, so callers keep setting kInk and the grid colours themselves. This means the grid lines in the pose frame have to be drawn as separate loops before the ticks. The label offsets, length+11 below and length+3 beside, match the old 16 and 8 when length is 5. A test should render a plot and check the tick positions and labels are unchanged.